When a node is refused an identifier that is already in use, the log says only "DUPLICATED IDENTIFIER". It does not say which identifier was refused, which node wanted it, or whether a node or a submodel already holds it. Soft evidence is also accepted without checking that any of its positively weighted outcomes fits the evidence already entered. In the same way, hard evidence can be stored even when it leaves soft evidence on another node with no possible outcome. I want each refusal explained in a second message that names the identifier and its holder. I want both evidence cases refused up front, with the usual conflict message.

Today AddNode and OnNodeIdChanging refuse an identifier in use with VYN_DUPLICATED_IDENTIFIER, and the only text is "DUPLICATED IDENTIFIER". LookUpId tells me which slot holds the identifier, but nothing turns that into words, and nothing checks submodel identifiers. I will add HolderOf, which returns "node [<id>]" for a node other than `except` and otherwise "submodel [<id>]". The second message then reads "A new node cannot take the identifier [<id>]: node [<id>] has it" for AddNode, and "Node [<id>] cannot take the identifier [<new>]: ..." for a rename. While a file is read, the reader reports the refusal itself with its line, so in that case only the bare "DUPLICATED IDENTIFIER" should appear. An illegal identifier is still replaced by a generated one. The header logs that refusal, and the tests expect a second message saying the identifier is not a letter followed by letters, digits and "_".

The evidence gap is harder. For hard evidence, RelevanceEvidenceSet runs CheckOutcomePossible, and the conflict logging goes through LogConflict and LogEnteredConflict. Soft evidence has LogSoftEvidenceConflict, which only covers propagated evidence that gives it no weight. The rule I want is this: soft evidence is possible when hard evidence at some outcome of positive weight would pass the existing checks. That means it must not go against the propagated evidence, must not be impossible under the node's table, and must not conflict through the outcomes it would force on other nodes via functional determination.

One obvious way is to enter each candidate outcome as real evidence and then undo it. I reject that. Entering evidence logs errors, invalidates beliefs, and FunctionDetermine gives back dropped soft evidence, so undoing it cleanly is fragile. Instead I will run the same checks as a trial. A pointer member, `trial`, is null outside a trial. Its EvidenceTrial holds assumed outcomes per node (-1 for not observed) and its own visited set. A small RAII scope sets and clears the pointer. ObservedAt replaces the direct IsObserved and GetEvidence reads in ObservedCoordinates and the outcome check, so assumptions win over stored values. Report logs only when no trial is running, which is why LogEnteredConflict becomes a plain string builder. DetermineFrom is FunctionDetermine without handing dropped soft evidence back. In a trial, the forced outcomes go into the assumptions and nothing is dropped. EvidenceAllowed and SomeOutcomeAllowed wrap this up, and CheckSoftEvidencePossible returns 0 or falls back to LogSoftEvidenceConflict.

The reverse case needs CheckSoftEvidenceKeepsRoom, which runs in RelevanceEvidenceSet right after CheckOutcomePossible succeeds. It looks at soft evidence on other nodes. For any that had a possible outcome without the new hard evidence but has none with it, the call answers -2 through LogOutcomeConflict of the new node. All of this is decided by trials before anything changes, so a refusal leaves the network untouched.

There are some edge cases. When relevance or the evidence-set change is off, only the propagated-evidence part applies and everything else answers 0. Parents that read another slice are still skipped. An assumed outcome outside the table's dimension still fails the coordinate read. The trial keeps its own visited marks, so it cannot disturb the marks that a real derivation depends on. Nested trials are not expected, and the scope clears the pointer on exit. The callers that set soft evidence probably need to call CheckSoftEvidencePossible, and that wiring is still to be checked.

The tests should pin down the exact message pairs for a duplicate AddNode and a duplicate rename. For the rename, the call still answers VYN_ILLEGAL_IDENTIFIER, and the second message is logged under the call's code. They should also cover the single message while reading a file and the zero log count when the uniqueness test is suppressed. On the evidence side, they need soft evidence refused when every weighted outcome conflicts, and hard evidence refused when it leaves another node's soft evidence without room. In both cases nothing should be logged during the trials, and the network must be unchanged afterwards.